The account screen gives no way to control the leave-home check. When someone leaves home, the app can list devices that are still drawing power and offer to switch them off. Users need to see, and to change, the wattage above which a device gets listed, or to turn the check off completely. I want a row on the account screen, in a section headed "When You Leave". It should show the current setting, either a figure in watts or "Off". Tapping it should let the user change the setting, and the row should show the new value once they are done.

Today the account table has five sections: logout, user info, actions, household users and saved locations. In numberOfRowsInSection, titleForHeaderInSection and cellForRowAtIndexPath, any section not handled explicitly falls to the default branch, and in numberOfRowsInSection that branch counts the saved locations. A new section therefore has to be handled in each of these methods. If it is missed in numberOfRowsInSection, it quietly picks up the locations behaviour. I am adding LeaveHomeSection just before SectionCount. Placing it last keeps every existing section index unchanged, so the rows above stay where they are on screen and no existing switch or IndexPath has to be renumbered. didSelectRowAtIndexPath uses an if/else chain, so the new branch there only has to match on the section.

The editing itself goes into LeaveHomeCheckSetting, which presents the alert and saves the value. This controller only opens it and keeps hold of it in m_leaveHomeCheck so the alert stays alive. I could have built the alert inline, the way the password change does, but a separate setting object keeps the validation and formatting in one place where they can be tested. The completion callback captures a weak pointer obtained from self(). If the screen has already gone when the alert closes, nothing happens. Otherwise it reloads the table so the row shows the new value.

The cell follows the same pattern as energyPriceCell: dequeue with the identifier "leaveHomeCheck", or create a Subtitle cell with an accessibility identifier. The threshold is read for the current user from UserDefaults. If there is no user, a default-constructed LeaveHomeThreshold is used, which should display as the default. The summary is formatted with Locale::current(), so the figure follows the device locale. The row always reports one cell.

Tests should pin down the following. The section has one row and the header "When You Leave". The row starts at the default, which the test expects to read "25 W". Saving 40.5 stores and shows "40.5 W". Choosing Off stores nothing and shows "Off". Zero is a real threshold, shown as "0 W". Cancel leaves the stored value unchanged. Input that is not a plain number, or that falls outside 0 to 1,000,000, is refused with a message and nothing changes.